When renaming a preset that has no name yet, the dialog offers the name the station broadcasts. It treats that name as if it were already the preset's name: Save is not offered, and accepting it unchanged stores nothing, so the preset stays unnamed. Accepting the proposal as shown should store it. Separately, with an on-screen keyboard, a word the keyboard still holds open does not count as an edit and is lost on Save. In band mode it also does not count when deciding whether the name is blank. What is on screen should be what gets saved.

Today the constructor fills the line edit with startText and disables soft key 0. Nothing counts as edited until VxLineEdit::textChanged fires fieldChanged. slotSave trims lineEdit->text() and, if that equals startText, simply calls accept() without writing anything. For a preset, the caller passes the station's RDS name as initialText when the preset is unnamed. The dialog cannot tell that proposal apart from a real stored name, so saving it unchanged hits the shortcut and the store never receives it.

I will let the caller say the text is a suggestion. I'll add a `suggested` parameter defaulting to false, so existing callers keep their behaviour. In renamePreset it is true only when the RDS lookup produced a name, not when the text falls back to the formatted frequency. Inside the dialog the flag only holds in preset mode with non-empty text. I'll keep startText as the displayed starting text, since startingText() exposes it. The shortcut comparison moves to a new storedText, which is empty for a suggestion. Saving the proposal unchanged then differs from what is stored and gets written. Forcing `edited` by hand would duplicate whatever fieldChanged does with the soft keys. Calling fieldChanged(startText) at the end of the constructor probably puts the dialog in the same changed state a keystroke would, with Save on the right key.

For on-screen keyboards, text() excludes the pre-edit string. So I'll also connect preeditChanged to fieldChanged, so that an open word counts as a change. The band-mode blank test will look at text plus preeditText, so an open word on an emptied band name offers Save rather than Cancel. slotSave will call commitPreedit() before reading the text, so the open word becomes part of the saved name. Escape must still discard it and store nothing.

Tests should drive QInputMethodEvent sequences covering several cases: a committed suffix; a word replaced and then trimmed by a correction; an open word saved; an open word later completed; Escape with an open word; a commit longer than MaxNameLength, which is cut to 20 characters; and band mode with an open word versus a truly blank name. renamePreset data should check that an RDS-proposed name is stored when saved unchanged.